`sinoview volume` needs to handle the merged HDF5 file that `sinorecon merge` writes after a run split with `--split`. Viewing that file should give exactly the same picture as the TIFF stack or the single `volume.h5` from an unsplit run of the same scan.

When one of the part files next to the merged file is gone, the user should get a clear refusal with exit status 1. It should name the missing part and the layers it holds, and say where the parts are expected to be. A vague HDF5 error, or a wrong picture, is not acceptable.

The view-volume suite reconstructs one scan three ways in `SetUpTestSuite`: the TIFF stack in rec/, `volume.h5`, and `strided.h5` with layers 1, 3 and 5. `StackAndHdf5FileGiveOnePictureOfTheMiddle` then checks that the stack, rec/ itself and `volume.h5` produce byte-identical plane pictures. Nothing yet exercises the file that `sinorecon merge` builds from a split run. That file is likely just an index over the part files, not a copy of the voxels. So whether `sinoview` reads it correctly, and what it says when a part is missing, both need pinning down. The reader side probably needs work too. It has to resolve the parts relative to the merged file, not the working directory, and it has to turn a missing part into a plain message instead of letting an HDF5 error leak out.

For the test data, I reuse the same scan in the same fixture rather than building a new one. Everything then runs with `--centre 31.25`, and the merged file's picture can be compared against `rec_planes.png` byte for byte. That comparison is the only strong evidence that merging loses or shifts nothing. A separate fixture would need its own reference picture, which would be weaker.

In `SetUpTestSuite`, I create split/ first, since `--output-dir split` probably expects the directory to exist. Then I run `sinorecon` twice with `--format hdf5` and `--split` set to 0/2 and 1/2. Last, I run `merge` with split/ as the working directory through `e2e::Run`, so the merged `volume.h5` and its parts end up together there. Each run asserts status 0 and prints stderr, so a setup failure points at the step that broke.

In the middle-slice test, I add a case for `split/volume.h5` next to the existing three. Following the existing `volume.h5` to `volume_planes.png` case, the picture presumably lands beside its input, so I expect `split/volume_planes.png`. The test should require status 0 and empty stderr, like the other cases, and equality with `rec_planes.png`. The `HiddenEntries` check at the end stays. It now also covers split/, so reading a merged file must not leave stray temporary entries behind.

The refusal case goes in `kRefusals`. Its spoil step removes `split/volume.1-of-2.h5`, the second part, before viewing `split/volume.h5`. The expected exit is 1, and stderr must read exactly: "sinoview: split/volume.h5: its layers 3:5 lie in split/volume.1-of-2.h5, which is missing; put the part files beside the merged file (sinorecon merge names them there)". With six rows split in two, the second part holds layers 3:5, so the message states the concrete range instead of just saying a part is missing. The paths in the message are as given on the command line and resolved beside the merged file. That is worth fixing in the test, because a reader that resolved parts against the working directory would report a different path.

I also update the fixture comment to say four ways, and the test's comment to mention the merged file. Those comments are what explain why split/ exists. One more thing to check is whether other suites in the same binary iterate over every file in the scan directory. If they do, the new split/ directory could change what they see, and I need to look at them before relying on this shared setup.